The thread-shortage test ties up server threads with large file downloads whose replies it never reads. Whether such a request really holds its thread depends on how much the kernel socket buffers absorb, which varies by machine, so the shortage the test needs may never happen. I want the test to hold threads in a way that does not depend on buffer sizes, and to release them by letting each request finish. It must still show that running out of threads is reported but never fatal.

Right now ThreadShortageIsNeverFatal writes a 24 MiB htdocs/big.gif and opens twelve connections that each send "GET /big.gif" and never read. The idea is that the sending thread blocks once the socket buffers fill. With buffer autotuning, though, a lot of that file can be taken up by the two ends, and a thread may finish before the test reaches the shortage. Then "ERROR Th1" on the console depends on the host rather than on the server. Afterwards the test frees the threads by resetting the connections, which leaves a write error as part of the path.

I will hold each thread with a program that runs for a set time. I copy target::cgi_probe() into cgi-bin/probe.exe and start the server with CGIDIR set to OPEN in SECURITY, probably so that programs in that directory may run. Each of the twelve clients then requests /probe.cgi?sleep=2&plain=x, and the run keeps its thread busy for about two seconds whatever the buffers do. Instead of resetting, I read each reply until the server closes it, with a 10000ms limit, so the threads come free the normal way. A slow-reading client on a slow link is another option the harness offers, but it still rests on buffer sizes, so a sleeping program is the more certain hold. The startup test that filled slots with big.gif already has the same fix.

The rest of the test stays as it is. The 500 silent clients, the console wait for "ERROR Th1", the check that the server is still running, and the timed small request under 2000ms afterwards all still pin down that a shortage is reported and waited out. The thread limit based on geteuid also stays.